The simulator's ground-truth tests compile only when the build defines KESTIN_SIM_WITH_DSP. Otherwise they shrink to a single skipped placeholder, so a build can pass while never checking the twin pairing or the mirror profile. These tests should always build and run against the host's DSP code.

Right now the whole body of this test file sits inside an `#if defined(KESTIN_SIM_WITH_DSP)` guard, and so do the includes of `kestin_dsp/dsp_config.hpp`, `mirror_velocity.hpp` and `point_generation.hpp`. When the macro is missing, the `#else` branch defines one `GroundTruth.TwinPairingRecoversEveryIlluminatedPoint` that only calls `GTEST_SKIP()`. A skip shows up as a pass-like outcome, so the real checks can quietly go missing, including `MirrorProfile.ReadsTheHostsVelocityTableEverywhere` and the error counting in `Errors`. I could make the skip loud instead, but that still leaves coverage depending on configuration. So I am removing the guard and the fallback, which makes the includes and tests unconditional.

This means the test target has to depend on kestin_dsp in every configuration. The build files probably define KESTIN_SIM_WITH_DSP and link kestin_dsp only optionally, and they still need a look so the target always links it and the stale define is dropped. In other sources, `udp_base/modes.hpp` is being replaced by `udp_base/socket.hpp`, so those includes must follow. Once that is done, the twin-pairing and mirror-profile tests should run and pass, not skip.